When the folder dialog cannot be built at all, for instance because the registry stores the desktop folder as a number and the dialog fails with "Invalid data type for 'Desktop'", the program shows an error box. Closing that box hands the activation back to the main window, which takes it as the user's return and opens the dialog again. The dialog fails again, and the user is trapped in an endless run of identical error boxes. Wanted: one error per attempt, no automatic retry on the box's closing, and the select button still always trying.

Today `GameFolderChooser::ChooseGameFolder` wraps the call to `m_dialog->choose` in a scope guard. On the way out, the guard calls `m_autoOpen.dialogClosed()` only when the owner is missing or not active. The reasoning behind this is sound for a dialog that actually appears: it takes the activation, and its closing hands the activation back to the owner. That returned activation is an echo, and `FolderDialogAutoOpen` must not treat it as the user coming back. If the owner is already active, no echo comes, so nothing should be marked.

The failure case breaks that reasoning. When `choose` throws, no dialog ever appears, so the main window never loses the activation. The guard still runs, sees an active owner and skips `dialogClosed()`. The exception then reaches the caller, probably through `runGuarded`, and becomes an error box. That box does take the activation, and closing it activates the owner. The policy never heard about an echo, so it opens the dialog again, which throws again, and the cycle repeats without end.

The fix I want is to split the two exits. If `choose` throws, I catch the exception, call `dialogClosed()` unconditionally and rethrow. Whether the owner was active before does not matter, because the error box's closing always produces the activation. The normal return keeps the present rule about the owner being inactive. This makes the scope guard and its include unnecessary. I could instead teach `FormActivate` to detect that the previous attempt failed, or try to sense the box's closing from the window layer. But the chooser already owns the knowledge that an attempt just ended, and `dialogClosed()` already means "the next activation is no return". Reusing that meaning keeps the policy in one place. The comment on `FolderDialogAutoOpen` needs to say that this activation counts too, and that it counts however late it arrives. Without a window manager it may simply be the user's first click, and reopening the dialog then would still block the exit button.

There are a few edge cases. Only the first activation after a failure is swallowed. A real return from elsewhere should try once more, fail once more with one more box, and again not loop. The select button must always try regardless of the policy. All three entry points can be where the first failure happens: start-up activation, the button, and `checkBeforeRun`, which presumably calls the chooser when no folder is known. The rethrow must leave the message intact, so the box still shows the dialog's own error text.

In this test file, `Host::dialogOwner()` needs to return a real widget so that the owner-active branch is exercised. That widget should be a main window that is shown and confirmed active before the attempt. `ScriptedDialog` needs a broken mode that records the start and then throws the "Invalid data type for 'Desktop'" exception. A recording `ErrorReporter` installed with `setErrorReporter`, and restored afterwards by a scope guard, lets me count the boxes. A data-driven test over the three entry points should pin down the following sequence: one start and exactly that one message after the first attempt; no new start or message on the next activation; one more of each after two further activations; and a third start from the button.

While I am here, the step interpreter in `autoOpenPolicy` silently ignores unknown steps. I will make it fail on them so that a typo in the data cannot pass unnoticed.